The end-to-end pipeline test for the small bundled survey is skipped whenever the build uses AddressSanitizer. That leaves the cross-program handoffs unchecked in the sanitizer builds, where memory errors would show up. The test should run under AddressSanitizer too, since it is not too slow there.

Right now the file defines VX_UNDER_ASAN when the compiler reports AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Pipeline.SmallSurveyFromDataToModel then calls GTEST_SKIP with the message that the whole pipeline is too slow under AddressSanitizer and that every program has its own tests. The per-program tests don't cover what this test is for: chaining vxsurvey, vxfield, vxweight, vxmatrx, vxrecov and vxsynth in a temporary directory and checking the results. So ASan never sees the files passed between programs or the full run of the survey. The cost is moderate, about 2 s in a release build and 10 s under ASan, which is acceptable.

I'll remove the skip and, since the macro has no other use, the detection block too. I'll put the timing in the header comment so anyone worried about runtime sees it. A per-test timeout setting elsewhere may still need raising for the sanitizer job; I'll check. The test logic itself doesn't change.